The header comment of the wire-format test file lists what it checks: Cyclone DDS captures, round trips, key hashes, refused buffers and so on. It never says where the sample data it reads from lives. A reader has to dig through the code to find it, so the header should name the sample data file. The file also needs a small tidy-up of its formatting.

The opening comment describes the kinds of checks well. It does not point to the data behind them: the captured samples with their images, key hashes, sizes and the buffers we expect to refuse. Those sit in data/wire/samples.txt, and readers meet them only indirectly through records() and field(). I want one line in the header that names that file and what it holds, so someone updating a capture knows where to look. I'll describe it by content rather than by the parsing code, which keeps the comment stable if the parser changes.

While here, I'm fixing two formatting slips. There is no blank line between field() and the comment that opens captures(), which runs the two together. The continuation line of the Bytes initializer for the extended-header blob, the 70000-byte optional, is indented further than the opening brace it continues. I'll realign it under the first value after the brace. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.